The CLI device test fixture always sends the command's standard output to out.txt in the test folder. So a test cannot check how the CLI behaves when its output can't be written, for example to /dev/full, where a lost output should not count as success. Tests need to choose where stdout goes.

Right now the Cli helper in the CliDevice fixture changes into dir_ and runs tolva-dsp-cli against the socket with a fixed ">out.txt 2>err.txt" redirection. It then fills a CliRun with the exit code and, probably, the text of out.txt and err.txt. A new diff test has to send stdout to /dev/full and expect exit code 2, and the helper gives no way to do that. I'll add an optional second parameter `out` that defaults to "out.txt". Existing callers keep working unchanged, and only the redirection target moves.

There is one trap. When stdout goes somewhere else, out.txt is never rewritten, so r.out would hold stale text from the previous run. Before each run I'll truncate out.txt with an ofstream, which leaves r.out empty in that case. The comment will say that r.out holds the output only when it goes to out.txt. The path is pasted into the shell command unquoted, so callers must pass plain paths. The test should pin down that the exit code is 2 when writing to /dev/full fails.